The live terminal display has no way to say how many frames actually reach the terminal and how many are skipped because it is still busy with a pixel frame. Anyone measuring or tuning the show is left guessing about real smoothness. Please count frames the terminal got whole or acknowledged, and frames dropped, and make the counts readable from the presenter. Also, on kitty, text written over the picture (the display line) should stay readable.

Today the fitted presenter paces pixel frames with a status query. While awaitAnswer_ is set and the deadline has not passed, a frame is skipped quietly, and nothing records it. For cells and symbols the frame is simply sent. I add two counters, delivered_ and dropped_, with const accessors, framesDelivered and framesDropped, so the platform can report them in a frame-count struct. The counting rules go in the header comment. A non-pixel frame counts as delivered when it is sent. A pixel frame counts when the terminal answers in takeInput, when the answer deadline lapses (the frame was at least sent whole), or when there is nothing new to send. A frame skipped while behind counts as dropped. Incrementing in takeInput rather than at send time is the point: it measures what the terminal finished.

Kitty's picture becomes one image placed under cells that have their own background. So a shrinking display line must not invalidate and resend everything. Instead I record uncoverFrom_, the first top-row column the line left, and I need an eraseToDefault helper that resets the canvas's cells to the default background so the picture shows through. invalidate must clear uncoverFrom_. Tests should pin down that a busy frame increments only dropped_, that an answer increments delivered_ exactly once, and that a timed-out answer still counts once.